The window with the solving ladder still uses French for everything the ladder says, whatever language the user has installed. This covers the puzzle's level, the technique name in the step link, the cell descriptions shown over the board, and the step-by-step log. Someone running the program in English gets French technique and level names next to English menus. These texts should follow the window's installed language, the same way the hint coach already speaks English. That keeps the interface consistent for non-French users.

Right now Tf_vrn hardwires the French narration. show_puzzle_rating calls ladder::level_name_fr. show_technique builds its link text from technique_name_fr. show_picture fills ladder_descriptions_ with describe_cell, which takes no language. build_ladder never tells ladder_ which language to write the log in. All of this goes through the ladder's French-only calls. The ladder now has a language-aware narration layer: level_name, technique_name and describe_cell each take a Language, and the coach uses the ladder's grammar for English. So the fix here is to pass installed_language() everywhere, and to call ladder_.set_language once at the start of build_ladder so the log matches.

I could keep the _fr calls and translate the resulting strings through tr(). That would duplicate the ladder's own vocabulary in the UI layer, and the names would drift. Routing through the narration API keeps one source of truth. I still include narrator_fr.h because technique_id and other French-specific pieces may live there; that include probably needs a look once the other callers have moved. The language is read each time rather than cached. That is fine as long as it doesn't change under an open window, but it is worth checking what happens if the user switches language while the ladder window is open.

Other places change in the same way: the generate dialog's level and technique lists, the play window's hint link and finish message, and the cell key in the explanations window. A test should check that in English the rating text and technique link carry the English names, and that the log's first step matches narrate(step, English).